On Windows, the `--fix` link command goes through the system shell, not straight to the program. The shell reparses the arguments under its own rules, so arguments that hold spaces, quotes or characters special to it may not reach the linker as written. That makes `aelfdump --fix … -- <link command>` less dependable on Windows than elsewhere. The program should get exactly the arguments it was given. Its standard input should be empty, its output and errors should go to the output file, and its real exit status should come back, the same on every platform.

Today the Windows `runCommand` builds one narrow string for cmd.exe. It wraps the whole line in an extra pair of quotes so cmd does not strip the first argument's own quotes. It passes each argument through `shellQuoted` and appends `<NUL >output 2>&1`. Then it flushes stdio and calls `_wsystem`, mapping a negative result to -1. Every argument therefore goes through two parsers: cmd's, then the child's C runtime splitting its command line. `shellQuoted` can only aim at one of them, so arguments with quotes, backslashes or shell metacharacters probably arrive changed. The program lookup also follows cmd's rules, not a plain process launch.

I would drop the shell and start the program directly with `CreateProcessW`. That means building the command line the way the C runtime reads it back, which is a small helper in an anonymous namespace. An argument with no space, tab or quote, and not empty, goes in as is. Anything else gets quoted. A run of backslashes stays literal unless a quote follows it. Before an embedded quote the run becomes 2n+1 backslashes, and before the closing quote it becomes 2n. An empty argument becomes `""` so it is not lost. Arguments are joined with single spaces and converted with `wide`.

The redirections the shell used to do become handles. I open the output file with `CREATE_ALWAYS` and the `NUL` device for reading, both created inheritable, and hand them over through `STARTF_USESTDHANDLES`, with stdout and stderr sharing the same handle. `bInheritHandles` is TRUE. If either open fails, I close whichever one succeeded and return -1. After `CreateProcessW` I close our copies at once, so the file is not held open by us. A failed start returns -1. Otherwise I wait on the process, read the exit code with `GetExitCodeProcess`, close both the thread and process handles, and return the code, or -1 if the wait or the read fails. The command line needs a writable buffer, and `line.data()` gives one. The child writes only to its own handles, not our stdout, so the `fflush` goes away along with `_wsystem`, and `<cstdlib>` is no longer needed here. With a null application name, lookup is the system's: the program's folder, the current folder, then PATH, adding ".exe". I note that in a comment.

The header comment promises lookup "as the system's shell does". That has to become "looked up on PATH as the system does", while the rest of the contract (no input, both streams to `output`, status or -1) stays.

A test should run the link command through `--fix` on every platform. A portable way is to use aelfdump itself as the "linker". It rejects the linker options it is given, such as the `-Wl,-Map=` one, with status 2. The test should check four things: the overall status is 11, the output starts with "round 1: the link fails (status 2):" followed by aelfdump's unknown-option message, stderr says the link fails before any fix, and the script is left unchanged. That covers argument passing, output capture and the exit status together.